The chunked unison phase routine checks every sample, in every group of lanes, for a phase that leaves its cycle other than by less than a whole one. Yet almost every chunk finishes with no such phase, so the per-sample test and branch add work to the hot loop for nothing. The common case should run straight through the chunk with no per-sample checks. Its output, stored phases and current steps must match what the sample-by-sample walk gives today, and chunks that do hit an unusual phase must still come out exactly as they do now.

Today chunkGroupsThrough loads the phases of each group and writes a shape value into the table for each sample j. It advances each phase by factor[j] times step and wraps it by one when it reaches `ones`. After every sample it checks whether any phase left some other way. If one did, it leaves the registers and advances the slots one at a time. So the common case pays for a compare and a branch on every sample.

I want to run the whole chunk in lanes first and keep two accumulators: the largest moved phase, kept with _mm256_max_pd, and the OR of every moved phase, which gathers the sign bits. One movemask at the end covers both. A phase that went negative sets a sign bit, and a phase still at or above one after the wrap trips _CMP_NLT_UQ against `ones`. For masked groups I AND the phase with `lanes[b]` before accumulating, so idle lanes add zeros. This only holds if the first bad phase is never NaN. The max returns its second operand when the first is NaN, so a NaN in `moved` would slip past `highest`. NaN also has no reliable sign bit. Phases that start inside the cycle plus finite current steps rule out NaN, and an infinite step still shows up, since infinity minus one stays above one. That is why the function's comment now has to require every factor to keep every current step finite.

On a clean result I store the phases, and the current step as the last factor times the step, using maskstore for masked groups, and then return. I store no phases or current steps before the check passes. That matters because otherwise the existing per-sample loop, which I keep as the fallback, would not start from the phases as they were. That loop rewrites the table values, so the junk the fast attempt left there should be overwritten, but I need to confirm it covers every j. The price is that an unusual chunk runs twice, which I accept as rare.

The new precondition means an infinite or NaN last factor no longer fits the fast path. The matching test cases, "infinite last factor" and "NaN last factor", have to leave the group they sit in now, which is marked `true`. They move next to "an infinite factor inside the chunk", under the `false` flag, probably the group whose factors break that precondition. They get renamed to "an infinite last factor" and "a NaN last factor". Tests should pin down that ordinary chunks, masked and unmasked, give the same table, phases and current steps as before, and that phases going negative or jumping by a whole cycle or more still fall back correctly.